The "result ± half width" line in the report prints the result with the method's fixed decimals and the half width to two significant digits. The two can disagree in precision, as in "2.527 ± 0.027". The result should be rounded to the same last decimal as its uncertainty, so the figure doesn't claim more precision than it has.

Today sResultWithInterval formats interval.dConc with sFixed using unknowns.iGetConcPrecision(). It formats the half width, (dUpper − dLower) / 2, separately with sSignificant to kSpreadDigits. The result's decimals come from the method setting and have no tie to the interval. With a tight interval the result ends up too coarse, and with a wide one it shows digits that mean nothing. I want to compute the half width once and round the result to the last decimal of that half width at kSpreadDigits significant digits, through a helper like sToPrecisionOf.

There is one edge case. When the curve leaves no scatter, the half width is zero and has no last decimal to match. In that case I keep the method's fixed decimals. I test for halfWidth > 0.0, so a zero width falls back to sFixed. The header comment and its example need updating to match. Tests should cover a result that gets rounded to the half width's decimal in both directions, a half width that rounds up and gains a digit (for example, 0.0996), and the zero-width fallback that keeps the method's decimals.